The test sources do not follow one formatting style. Some single-statement `for` and `if` bodies have no braces, and elsewhere line wrapping, comment alignment and blank lines vary. The test code should be brought to one consistent formatting style, with braces on every control-statement body, so that diffs stay clean and a later edit cannot silently leave a statement outside its loop or condition. Test behaviour must not change.

In this test file, three control statements have bodies without braces. The first is the loop in `list_showsAncestorsCurrentAndSubfolders` that calls `mkpath` for each folder. The second is the loop that runs `QVERIFY2(!dir1.setPath(refused), ...)` over the missing path, the file path and the empty string. The third is the `if (rightsIgnored)` guard around `QSKIP` in the permissions test. They work correctly, but they break the brace rule, and macros like `QVERIFY2` and `QSKIP` make unbraced bodies easy to misread. The related test files have the same problems plus ragged wrapping, so I am applying one style across the whole test suite rather than fixing only this file.

I only add braces around the existing bodies. I do not reorder anything, so the tests keep the same order of effects. This matters most in the permissions test, where permissions are restored with `QFile::setPermissions` before the conditional `QSKIP`; otherwise a skip would leave the temporary folder locked. The refused-paths loop still checks each value, and the later checks stay after it: the same-path `setPath` returns true, and `changes.count()` stays at 0. No new test is needed. The existing tests should simply still pass, and a formatter run on the tree should report no further changes.